The query window's Ctrl+A/Ctrl+C key handler still uses designer-era names: the editor is called `text2`, the handler is `Text2_KeyPress`, and it calls the query editor's `selectedProgramText`. The rest of the window is moving to descriptive names, with `QueryEdit`'s text accessors now named for their CR-LF line endings. This handler should use matching names so it reads consistently and still builds against the renamed editor.

Right now `QueryWindowKeys` holds a `QueryEdit *text2_`. It installs itself as an event filter on that editor and sends every key press to `Text2_KeyPress` as a character code. Ctrl+A selects the whole document. Ctrl+C puts `selectedProgramText()` on the desktop clipboard, and the key press still goes on to the editor, as the header comment says. The main window now uses `queryEdit` and `onLoad`/`onResize`, and `QueryEdit` now has `selectedCrLfText`, so the old identifiers here no longer match. The call to `selectedProgramText` probably won't compile anymore. I'm keeping this a pure rename. The constructor parameter and member become `queryEdit`/`queryEdit_`, the handler becomes `onQueryKeyPress` to fit the `on...` style, and the clipboard call becomes `selectedCrLfText`, which returns the same CR-LF-converted selection as before.

Behaviour should not change. The filter still returns false, and the big-text path in `selectedCrLfText` still returns the whole text when there is a selection. Besides the header, whatever constructs `QueryWindowKeys` or calls `Text2_KeyPress` directly, such as tests or the window setup, needs to be checked and updated. A test should confirm that Ctrl+A selects everything and that Ctrl+C puts the CR-LF form of the selection on the clipboard.